A value report is built today from the resource paths and then handed an owner object that supplies the bond database, the open portfolio and the redemption month. Each report parses the value table on its own when it is created, so a newly shipped table is only seen by reports created afterwards. Recomputing always redoes the work, even when nothing changed. I want a report to be opened on the running session for a named portfolio, to share that session's table, month and store, to pick up a reloaded table, and to recompute only after something actually changed.

Right now `ValueReport` takes `files.resources()` in its constructor and reads the table there. Everything else comes through `setOwner`: a `TestOwner` whose `database` pointer, optional `portfolio` and `month` the report reads whenever it needs them. Tests change the date by assigning `owner.month` and then call `recompute()`, and `computationCount()` counts those calls. One test, `TableIsReadOnceWhenTheReportIsCreated`, states the current limit directly: once a report exists, rewriting the table file has no effect on it. Only a second report sees the new values.

The root problem is that the report is assembled from loose parts instead of belonging to something that owns them. Each report loads its own copy of the table. The owner is a bag of pointers that has to be wired up by hand, and a report created without an owner has to cope with having nothing at all. I'll make the report take the session and a portfolio name, `ValueReport(session, "Family")`. The session owns the bond store, the loaded table and the redemption month. I could instead keep `setOwner` and add a shared table cache behind it. That would still leave two-step construction and a report that can exist half-wired. It also wouldn't give one place that knows when the month, the table or the store has changed.

That one place is what makes `refresh()` worthwhile. The session can track changes, and `refresh()` recomputes only when the month changed, the table was reloaded, or the store changed. In the cells tests a month change followed by two `refresh()` calls has to cost exactly one computation. The count should move from the report to the session as `snapshotComputations()`, so it can be compared across calls. Store changes must count as well: adding a bond and then refreshing has to bring the row count to 6. Reading a cell must still never recompute. But `valueForBond` reads the session's month at every call, as it does today with the owner's month.

There are several edge cases. An empty portfolio name replaces `owner.portfolio.reset()` and should show only the frame of 4 rows with zero totals. The same goes for a name the store doesn't know, like "Nobody". A missing redemption month (`std::nullopt`) must still give no value for any bond, and a note that says "an unknown month". A session whose table is missing or broken leaves `bondTable()` null and values every bond at nothing. A session with an empty store must report zero bonds without a value and an empty note.

In this test file the fixture stops building its own `BondDatabase` and `TestOwner`. It holds a `TestSession` built from `files.resources()` and binds `database` to `session.store()`, so `createPortfolio` and `addBond` keep working unchanged. Each `owner.month = …; report->recompute();` pair becomes `session.setRedemptionMonth(…); report->refresh();`. The "no portfolio" case becomes a separate empty session with its own report. The cells, invalid-bonds, owner-summary and value-for-bond fixtures change the same way. The `TestSession` helper itself probably needs a look to make sure it exposes these calls.

The tests should pin down several things. The missing-value counts and the note texts must stay exactly as they are for each month: 3, then 6 and 6, and the July/January/February wording. A single change must trigger exactly one computation however many refreshes follow. After `reloadValueTable()`, an existing report must see the new table, giving 1000 cents where it gave 2712 before. Reports on an empty, unknown or unopened portfolio must still show the bare frame.